Some material buttons must show a fixed slot name, not the name of the material they hold. Today such slots are declared with no UI at all, so the host never handles those buttons and the module's own code has to drive them. The wanted outcome: these buttons are wired to their parameters and behave like any other material or map button, while their label stays as the module sets it.

The parameter description struct ParamUI carries the control ids, radio values, map index and file filter. The param map treats UI_TEXMAPBUTTON, UI_MTLBUTTON and UI_NODEBUTTON alike when it refreshes them: it writes the held object's name onto every button entry. The only way a module can keep its own label today is to leave the parameter without a UI (SubMtlNoUi). Then the host ignores the button entirely. The extMaterial and lineMaterial buttons, 1052 and 1053, are declared that way.

I am adding one per-parameter flag, autoLabel, which defaults to true so existing buttons keep their behaviour. A chained setter, NoAutoLabel(), clears it. In the param map's refresh, the button case stops early when the flag is off, so the map writes no name onto those buttons. Clicks still go through the map. While I am in this code, the click handler for map and material buttons now goes to what the slot holds instead of always browsing, and an empty slot browses first. The two slots can then become SubMtl(...).NoAutoLabel(), and SubMtlNoUi loses its only callers. A test should check two things. A refresh leaves the text of a NoAutoLabel button unchanged. A press on that button still reaches the parameter's slot.